Several places that read small numbers from /proc and cgroup files each parse them their own way. The kernel thread limit uses fscanf, address_space_left uses strtoull on /proc/self/statm, and the cgroup code has its own strict digit parser tied to cgroup. These behave differently on junk, on overflow, and on text like "max" or "-1". The cgroup parser is the careful one: it rejects overflow and anything that is not plain decimal digits. That parsing should be shared by every /proc and cgroup number reader, so that all of them accept and reject the same inputs.

Today the cgroup source file keeps a file-local word_at that splits a line on single blanks. It also has cgroup_value, declared in the cgroup header, which trims trailing newlines and blanks, takes one word, and accepts it only if it is at most 20 decimal digits that fit in a uint64_t. find_mount uses word_at to walk mountinfo fields up to the "-" separator. Elsewhere, kernel_thread_limit reads pid_max and threads-max with fopen and fscanf("%llu"). address_space_left calls strtoull on the statm text and only checks that something was consumed. Neither of those rejects a leading "-" or catches overflow the way cgroup_value does.

The parser itself is fine. Its problem is where it lives: it sits in the cgroup module, so the other /proc readers either pull in cgroup for nothing or write their own. I am moving both helpers next to read_proc_text in the proc text support code as proc_word and proc_number. The bodies stay the same, and both are marked noexcept since they only scan a string_view. I am not keeping cgroup_value as a wrapper, because that leaves two names for one thing. In this file, find_mount switches to proc_word, and both old definitions go away. The header loses the cgroup_value declaration, and its comment now points to proc_number. The memory and CPU limit code, the cgroup test and the thread limit code switch to the new names and include proc_text.h.

A few edge cases. read_proc_text returns a std::string, so it may allocate, and kernel_thread_limit is noexcept; I catch bad_alloc there and treat the value as unknown. For statm, proc_number with the default word 0 takes the size field, and anything that is not digits now gives kUnlimited instead of a partial parse. The existing LimitValues test keeps pinning "max", "12k", an empty string and word selection, now through proc_number.